The question-round logic is scattered with bare magic numbers. The final question is written as 15 in places, and as "> 14" where the draw is range-checked. A gibberish question is recognised by an id above 1000. The gibberish rounds are hard-coded as questions 3 and 10. The play checker, the board, the question draw and the test players each repeat these literals, so a change to the round layout or the id range means hunting through several files and hoping every copy agrees. The rules should be named once and read everywhere from that one place, with game behaviour unchanged.

The play checker repeats the round layout in its own words. In expected_change it treats a Question state with question == 15 as the final round, where buzzer keys decide the plate. It treats b.intQuestion > 1000 as a gibberish question whose tmrGAnswer result colours the box. check_state uses question < 15 for the topic-slot checks and 1 to 14 for the played-question record. can_go_on and check_gibberish_value use the same two tests. The board files hold the same literals: buzz, tmrTimer_Timer, draw_question and choose_topic. So do the test players. The checker is only useful if it encodes exactly what the board does, so duplicated literals are a real risk here.

I want shared names from one header, probably the rounds/messages.h that the board now includes. The names are kFirstQuestion, kFinalQuestion, is_gibberish_id, and, for the draw, kGibberishIdBase, draws_gibberish and the two round-specific gibberish question constants. A predicate for the gibberish id is better than a named threshold with comparisons left at each site. The existing tests mix "> 1000" with "<= 1000", and the predicate keeps the boundary in one place. A plain kGibberishThreshold would still leave every caller to pick the right operator.

The edge cases are in the bounds. Each call site has to keep its exact meaning. "question >= 15" becomes ">= kFinalQuestion", and "< 15" becomes "< kFinalQuestion". In draw_question, the old "n > 14" turns into "n > kFinalQuestion". That is only equivalent because the n == kFinalQuestion branch returns earlier, so the final question never reaches that check. is_gibberish_id must be true exactly for ids above 1000, to match the old tests. Gibberish picks are 1000 plus a draw, and I still need to check that the draw never returns 0, or that id 1000 gets handled consistently. Otherwise a pick of exactly kGibberishIdBase would fail the predicate. The re-draw in round 2 must still avoid round 1's pick. The comment there should stop naming questions 3 and 10 directly.

The other readers need the same treatment: the checker, the board and the RandomPlayer in the test support. Since the behaviour is meant to stay the same, the existing seeded game runs and checker runs should pass unchanged. A small test should fix is_gibberish_id at the boundary around 1000. It should also fix draws_gibberish to true for exactly questions 3 and 10, and kFinalQuestion to 15.